The save test suite covers BMP and JPEG output, but it does not yet check PNG saving through the exported save entry points. PNG saving exposes an interlace option, a transparent colour, multi-frame writing and a comment. I want the parameterised save tests to also write PNGs from the usual mix of sources: 1-bit, 4-bit palette, 8-bit grey, 8-bit palette, 24-bit photo and 32-bit alpha. Each result should be checked for the right format, compression, bit depth and lossless round trip. This matters because PNG should keep depth and pixels exactly, unlike JPEG.

The test file builds a table of SaveCase entries. Each entry pairs a fixture image with a SaveFn factory (Bmp, Jpeg), then gives the expected format string, compression name, ZQ_CODE value, bit depth, and two trailing flags. The JPEG rows expand the 4-bit palette source to 24 bits and the 1-bit source to 8 bits, and set both flags false. The BMP rows keep low depths and set the first flag true. I need a Png factory in the same style. It returns a lambda that calls ZQPngFileSaveEx with the given interlace and comment. Transparency, the RGB values and multiFrame are passed as zero, and the callback is nullptr. The three trailing string arguments get empty strings, since the Ex entry takes the caption, message and button strings in that order. Defaulting interlace to 0 and the comment to empty keeps the table rows short.

For the expectations I assume PNG preserves native depth. So 1-bit stays 1, the 4-bit BMP and the 4-bit palette PNG stay 4, and grey8 and bmp8 stay 8. Baseline JPEG and bmp24 stay 24, and rgba stays 32 with alpha. I set both trailing flags true, on the reading that PNG is lossless and keeps whatever the second flag stands for. I still need to check what those two flags mean in the test body before I settle this. The expected format is "PNG", the compression is "Zip" and the code is ZQ_CODE_PNG. Whether the reader reports those exact strings still needs confirming against the PNG reader.

The interlace option needs coverage too, so one palette case and one 24-bit case use Png(1). Interlaced output must read back to the same pixels. The transparent colour and multi-frame paths are not covered by these rows. The export passes only the first frame unless multiFrame is set, so single-frame fixtures behave the same either way.